Two things are wrong with undo today. First, when a user types into a field and then erases it back, the step disappears as it should. The next keystroke in that same field, however, silently joins the edit that came before it, so one undo throws away more than the user expects. Second, loading a list is undone like any other edit: the old channel list comes back, but the file it belonged to does not. A later Save then writes to the wrong place. Undoing a load should restore the previous list together with its own file, and redoing it should restore the new one.

Right now `record` decides inline whether to merge into the newest step. It merges when the key is not `kNoKey`, `m_mergeOpen` is set, the top step has the same key, and that step's `stateId` is not `m_savedId`. When the merged step ends up empty (no runs and equal counts), it pops it. At the end it sets `m_mergeOpen = key != kNoKey` unconditionally. So after the pop, the merge stays open, and the top of the stack is now the previous step. If that step has the same key, the next keystroke merges into it, which is the bug. The fix is to compute the next value of `m_mergeOpen` as a local. It starts as `key != kNoKey` and is cleared only in the branch that pops the cancelled step.

I also want the merge condition available outside `record`. The edit commands need to ask whether a keystroke would join the newest step, for example when the selection moves away from the record being typed into. So I'll lift the condition into a const `mergeOpen(Key)` and use it from `record` too. That keeps the two from drifting apart. Duplicating the condition in the caller would be simpler today, but it would go stale the first time someone touches the rule.

For loads, the step needs to remember the file identity: path, last file and the named flag. Both `undo` and `redo` should hand it back so the caller can restore it. I'll add `filesBefore`/`filesAfter` to `Step` as optionals. `undo` and `redo` gain an optional out-pointer that receives them. It defaults to null so existing callers and tests stay as they are. A new `recordLoad` clears `m_mergeOpen` before and after calling `record` with `kNoKey`, so a load never joins a preceding step and nothing joins it.

There are two edge cases. If the history had no data yet (`m_lastCounts.hasData` false), the first record only takes the baseline and creates no step, so there is nowhere to attach identities. I check that before recording. If the loaded state equals the last one, `record` returns false and I return false too, attaching nothing. The older pattern where a dropped database and the following load shared one step through an open merge goes away on the caller side. The commands code will need a look to make sure it calls `recordLoad` and applies the returned identity. `EditPlace.row` becomes `item` with a filter string, which touches the existing tests.

Tests should pin the cancelled-merge case. Record a step with a field key and close the merge. Then type and erase in the same field so the count stays at one, and type again: the count must rise to two, and one undo must leave the first edit in place. For loads, a test should check that `undo` yields the old identity and `redo` the new one, and that ordinary steps leave `files` empty.